Deciding whether a file labelled with another character set is really UTF-8 always joins every continued value first, even when a line plainly is not UTF-8. Such files, common from other programs, should be settled without that work, and the decision itself must not change.

Today `PlainlyUtf8` copies the lines, runs `JoinContinuedValues` with `Utf8CharEnd` and only then checks the result. The join can only mend a letter cut at a CONC line. So a line that is neither ASCII nor valid UTF-8, and that is not followed by a CONC line, can never become valid, and the answer is already "not UTF-8". I will scan first and return false on such a line. Checking it against the full join would mean doing the join, which is the cost I want to avoid. Treating any line that contains "CONC" as joinable is deliberately loose. A false match only falls through to the join, which still decides.

There are edge cases. A bad line at the end of the file returns false. A bad line that itself holds CONC may be the second half of a cut letter, so I skip it. Blank lines between a line and its CONC line must be stepped over, because a file may carry them. The test should pin that case: a letter cut across a blank line, read as UTF-8. It should also check that one real ANSEL line elsewhere keeps the file ANSEL.